kqfmt can only show a database's formatted tables or diff two databases. To learn how one format string would be understood, a user has to put it into a table and run the formatter over it. That is clumsy when debugging a format. Add an `explain` command, `kqfmt explain FORMAT`, that analyses a single format string directly, and accept `--json` for its output. The analysis sometimes depends on the column's data type, and date-time columns read formats differently, so the user also needs `--type CODE` and `--date-time`. Options that don't apply to the chosen command should be rejected with a clear message rather than silently ignored.

Today parse_command_line knows two commands, show and diff, through command_named. Its option loop accepts the flags --debug and --json and the valued options --columns, --rows and --initial. Any other name is an unknown option unless help is in force. After the loop, an empty word list or an unknown first word is an error, and show and diff then parse their database and table words. Nothing lets a user hand the tool one format string. The explain command needs its own parse path, and the run code and help text will probably need to handle Command::explain, line.format, line.type and line.date_time.

I'll add "explain" to command_named. I'll also update kUsage and the "expected show or diff" message so both name the third command. --date-time joins the flag branch next to --debug and --json and keeps the same "takes no value" check; the nested ternary picks which bool to set. --type joins the valued options. Its value has to be a type code, so I'll parse it as plain decimal digits, at most nine of them. Nine digits always fit in an int, so there's no overflow handling and no std::stoi with its exceptions and its tolerance for signs, spaces and trailing junk. A bad value gets an error that quotes the value.

Options that belong to one command shouldn't quietly pass on another. Which command is in force is only known after all the words are collected, and options may come before the command word, so the check can't happen inside the loop. Instead I'll record every option name that is actually used in a `used` list. Once the command is known, --type and --date-time are allowed only with explain. --debug, --columns, --rows and --initial are not allowed with explain. --json is fine with either, because explain can print JSON. This check runs after the "no command" and "unknown command" errors, so those still come first.

Help has to keep winning over mistakes. The flag branch already skips the value error when line.help is set. For valued options, `used` is only filled after the `if (line.help) continue;` line, and since help returns before the command check anyway, a help line never reaches the cross-command errors.

For explain itself I need exactly two words, the command and the format. A format starting with '-' and longer than one character would look like an option, which is a limitation; a format such as "%d" is still a plain word. Any other word count gives an error that shows the usage form. After setting line.format I return early, so none of the show/diff database and table handling runs.

Tests should pin down several things. `explain FORMAT` sets the format. `--type 9` gives type 9. `--type` with a sign, a letter, nothing, or ten digits is rejected. `--date-time=x` reports that it takes no value. `--type` on show says it applies to explain only. `--rows` on explain says it does not apply to explain. `--json` works with both commands. Explain with zero or two format words fails. `--help` combined with a bad `--type` still gives help. The unknown-command message now lists explain.